The web server serves the UI from the run/dist folder, but a symbolic link placed in that folder is followed anywhere, so files outside the folder can be served. Links that stay inside the folder, including a folder that is itself a link, must keep working.

Today `resolve_resource` joins root, "/run/dist" and the request path, refusing parent segments. `read_regular_file(path)` then opens the result with O_NONBLOCK, checks it with fstat and reads it. Nothing looks at where links lead, so a link in the folder to /etc or to a sibling directory is read like any other file. I want the reader to know the folder. So `HttpFile` carries it, and every caller passes it: `on_http` and the fuzz harness, and probably any others.

Calling realpath on the file and then opening that name leaves a gap in which the file can be renamed or relinked between the check and the open. Instead I resolve the folder with realpath and add a trailing slash. The trailing slash stops "real.txt" from matching the folder "real". I open the file with O_PATH, read the real path back through /proc/self/fd, and compare prefixes. I use fstat on that same handle to confirm it is a regular file, then read through the handle. O_PATH opens nothing behind the name, so a FIFO still cannot block the thread. Tests should cover relative, absolute, chained and directory links inside the folder, which are served. They should also cover links to /etc, to a sibling, with "..", to a look-alike prefix, and dangling links, which all return nothing. A folder that is itself a link must still work, and so must asking for a file through the folder's real path.